When a CLI device run cannot connect, the explanation placed beside "Cannot connect ..." comes from a single process-wide record of the last failed port open. Any other open in the process can overwrite that record, and it has no way to report a port given as a device path. The reason shown should belong to the connection this run actually attempted, so users see why that port would not open.

Today clDeviceRun::TakeMessages fills m_Run.detail from ComLastOpenError() when the error is number 1 and no detail is set yet. That function reads a static string inside the port layer, one per process, which ComOpen overwrites on every attempt that gets past its parameter and already-open checks. The reason is therefore whatever the most recent open left behind, which is not necessarily this run's connection. With the port layer gaining ComOpenPort, which hands the reason back through an out-parameter, and clCliComm keeping it as GetConnectProblem(), the global goes away. The comm object is the natural owner: it knows which port it tried, including one named by a path through ConnectPath.

Execute already holds the comm it connected with, so I pass it into TakeMessages as a const reference and read comm.GetConnectProblem() in place of the global. The condition stays as it is: error number 1 and an empty detail. GetConnectProblem is documented as empty when the port opened or none was tried, so an empty detail remains possible and costs nothing. The other callers of ComLastOpenError, ShowLinkProblem and QkCmdVersions, have to move to the comm accessor as well. A test should connect to a nonexistent or busy path and check that the run's detail names that path with its reason.